Many of our dialogs build their OK/Cancel strip by hand, each with the same stretch-then-buttons layout code copied into every form. Including the backup/restore base form. That duplication drifts and makes a consistent look harder. Every such dialog should get its button strip the same shared way.

Right now TfrmBackupRestoreBase builds a QHBoxLayout by hand. It adds a stretch, then spbOK and spbCancel, and puts the row at the bottom of the main layout. The same four or five lines appear in the create-account, clear-data, login, account-info, connect-to-server and set-column dialogs. The condition dialog has a variant with extra buttons on the left before the stretch. I want one helper in framework/forms that takes the right-aligned buttons plus an optional left-hand group and returns the layout. Each form then makes a single call. I prefer that to a dialog base-class method because TfrmConnectToServer derives from TfrmBase, not TfrmDialogBase, and the grid forms live elsewhere.

In this file the tool buttons still get autoRaise and a 72 minimum width before the row is built. Only the container changes, and the signal hookups stay as they are. A test should check that the helper keeps button order, adds the stretch before the right-hand group, and puts any left-hand buttons before that stretch.